HTML reports name no character encoding, so browsers guess it, and accented letters in the header, cells or footer can show up garbled. Every report should declare UTF-8 and carry a page title that browsers show. A header that already starts its own page, with its own html or doctype, must be left as written, yet browsers should still read the file as UTF-8.

Today WriteHtmlTable writes the header straight to the sink, then the table with cells escaped as entities, then the footer, and nothing else. There is no doctype, no head and no charset, so a browser falls back on a legacy guess for any byte above ASCII. I want every page written in UTF-8. The header and footer probably count as record text like the cells, so they should go through an encoding sink for UTF-8 along with the table, not be passed through as raw bytes. Always writing my own head would nest a second document inside a header that begins its own page. Splicing a meta tag into the user's head would mean parsing their markup. So BeginsHtmlDocument checks, ignoring case, for "<html" or "<!doctype". When neither is there, I write a doctype, a head with meta charset utf-8 and the title, and after the footer I close body and html. When one is there, I write the UTF-8 byte-order mark raw to the target ahead of the header. Browsers trust the mark over whatever charset the header names.

The title gets &, < and > as entities, and CR, LF and tab become spaces, so it stays one line. An empty header gets the full page. A header that merely mentions "<html" in a comment is treated as beginning the page, which I accept. Callers need to set the title; the html-report tool probably uses the database file name. Tests should pin down the exact page start and end around a plain header and the mark before a full-document header. They should also check a UTF-8 accented header coming out unchanged, and that the tool refuses a header character it cannot carry, with the "Line 1 holds a character" message.